Fault injection can only be used with the in-memory headless window system, because the operation names, the fault list and the firing logic all live inside it. We want to make the nth call of an operation on a named object fail with a run-time error in front of any window system, not only the headless one. The headless system should behave as it does today, and existing callers that name operations should keep working.

Today the headless implementation owns everything about fault injection. It has its own Op enum, a kOpNames table with op_name and parse_op, a Fault struct list, and check_faults. That function walks the list, counts down remaining for a matching path and op, erases the fault when it is due, bumps faults_fired_, and raises the error code with the op name and path as the message. None of this depends on headless details, but because it is private to HeadlessWindowSystem, no other window system can reuse it. I want to move it into a shared runtime piece. That piece is a FaultPlan, with the operation enum as PeerOp and op_name in the rt namespace, so that a wrapper such as a FaultyWindowSystem can sit in front of any inner window system.

Rather than copying the logic into the wrapper, the headless system keeps a FaultPlan member. Op becomes an alias for PeerOp. inject_fault, faults_pending, faults_fired and clear_faults forward to the plan, and check just calls faults_.check. That means the old early return when the list is empty, the clamp of nth to at least 1, and the message format all have to live in the shared plan now, and that still needs a look. Code that calls rt::headless::op_name must switch to rt::op_name. What parse_op does now still needs checking too. A test should drive the wrapper over a headless inner system and check several things. The second Geometry read fails with 440 and the first does not. The fired count becomes 1. A click still goes through to the inner system. Scroll bars come from the inner system.